Texts in the progress panel, both the caption and the download status, use CR to separate lines, as the message boxes do. A QLabel does not break a line at a bare CR, so the address, speed and time left run together. Each CR should start a new line, matching the message boxes.

The TProgress constructor passes the caption, or the "prosím čakajte..." default, straight to Text->setText. TDownload::Progress does the same with its status text, which joins the address, an empty line, "Stav" and "Rýchlosť" with CRs. QLabel only breaks on LF, so these fragments do not land on separate lines. PlatformMessageBox already handles this itself: it converts CRLF and then lone CR to LF before calling setText. I could repeat that replace at each label call site. Instead I'll move it into a shared helper (WithLineBreaks). Next to it goes a small SetLabelText for QLabels, probably also keeping the label's text plain, since captions are not markup. Both live in a new LabelText.h. This constructor and the download progress then call SetLabelText, and the message box calls WithLineBreaks. The order of the replacements matters: CRLF must become a single LF before lone CRs are replaced, or each CRLF becomes two line breaks.

A test should check that Text->text() holds LFs where the caller used CR. It should also check that the label lays the download status out as four lines, measured from heightForWidth divided by the line spacing. The "začína sťahovanie..." text, which has no CR, should stay unchanged.